When loading a coverage map from a file, a URL or a dict runs out of memory, the Python caller gets nothing that says which stage of the load failed or on which input. I want these loads to raise MemoryError with a message naming what the load was doing when memory ran out (reading, fetching, parsing, or building the coverage map) and of what: the path, the URL as it is normally shown, or the given dict. This matters because large descriptions and the remote documents their schemas pull in can exhaust memory, and users need to see where that happened.

Today `FromPath`, `FromUrl` and `FromDict` do their work inside `run_load`, which runs it on the load's own thread with the interpreter released. `load_detached` reads or fetches the text, parses it with `parse_spec_text` and then calls `build_map_state`. Afterwards each entry point wraps the state with `new_coverage_map_object`. `FromDict` first converts the Python object with `python_to_json_value` while holding the interpreter. None of these steps does anything special with `std::bad_alloc`. What the caller sees when one is thrown depends on how `run_load` and the binding layer pass the exception on, and I still need to check that. Either way, nothing records which stage failed or on what input, and that is the gap.

The message must name the stage, and only the work knows which stage it is in. So I keep a `std::string_view doing` outside the work, and the lambda updates it as it moves along. It starts as "reading" or "fetching", which the caller passes in. It becomes "parsing" before `parse_spec_text` and "building the coverage map of" before `build_map_state`. A small wrapper, `run_load_doing`, takes `doing` by const reference, calls `run_load`, and catches `std::bad_alloc` around it. Because it holds a reference, it reads the value the work last set, not the value it had at the start. I put the catch outside `run_load`, not inside the lambda, on purpose. By the time the handler runs, unwinding has already destroyed the text, the partial document and any half-built state. Formatting the message then allocates only into memory that has just been freed.

I considered catching `bad_alloc` inside `run_load` itself, but `run_load` does not know which load it is running or on what input. Catching inside each lambda would mean building the message while the large structures are still alive. The wrapper keeps `run_load` unchanged and leaves the stage-tracking with the code that knows the stages.

A few spots fall outside that one wrapper. `new_coverage_map_object` allocates after the load has finished, and running out there is still part of building the map. So I give it its own catch, `new_map_of`, which uses the same "building the coverage map of" wording through a shared `kBuilding` constant. In `FromDict` the conversion from Python runs before any load thread starts. I wrap it separately, saying "reading the given dict", and the build that follows says "building the coverage map of the given dict". For URLs I compute `shown_location(location)` once and use that for both the load and the map object, so the message presents the location the same way that function already does. `load_detached` takes two new arguments: the starting verb and the text to show.

There are edge cases to handle. Failures other than running out of memory, such as a missing file, a parse error or a document that is not a description, must still go through `refuse_failed_load` as they do now. Only `std::bad_alloc` gets the new message. `doing` is written on the load's thread and read after `run_load` returns. That is sound if `run_load` joins its thread before it rethrows, which I should confirm. I also need to check that `raise` is the right way to turn a Python exception into the C++ unwinding the bindings expect.

For tests, the allocation-injection test drives the C++ side. It makes the N-th allocation fail and checks that a model build either ends in `std::bad_alloc` or gives a model, and that a later build gives the same model again. On the Python side, a test should force running out of memory at each stage where that is practical. It should check that the error is MemoryError, that the message starts with "out of memory while", and that it names the right stage and the path, the shown URL or "the given dict".